The page inside the native window has no way to search the workspace's files. It also cannot stop a search it has started. Users need to search from the page and see matches as they are found, without the window freezing. A search must also stop when the window closes, so that no results arrive for a page that is gone.

Today AppShell owns a CommandDispatcher for routed commands and handles a few bridge routes itself on the main thread: the open and save dialogs and watch_files. finish_commands only resets the dispatcher. Its job is to make sure nothing answers a page that is going away. A workspace search fits the watch_files pattern rather than the dispatcher. It is long-lived, belongs to the window, and pushes many records back over time instead of giving one answer. So I'll give AppShell a WorkspaceSearchSession member, built from system_file_system(), the main-loop poster, and a callback that forwards each record to a new pure virtual, deliver_search_results_impl. Each back end then decides how to call window.__veloraSearchResults. In GTK that means passing text, because WebKit takes no list arguments. The test RecordingShell needs that override too.

"search_workspace" and "cancel_search" become bridge routes, both handled by a private handle_search_message. It rejects once commands_ is null, because the window is closing. A start resolves with the search id, and a cancel resolves null. finish_commands must also call stop_all so that a running search cannot outlive the page. Tests should check the start reply, malformed args being rejected, cancel, and refusal after finish_commands.